The saver now covers every monitor with its own window, but the mouse rule still takes a WM_MOUSEMOVE lParam, that is, client coordinates packed as two unsigned 16-bit halves. On a monitor left of or above the primary, screen positions are negative. Client positions from different windows do not share one origin, and an unsigned half turns -1 into 65535. A small nudge can therefore close the saver, or a real move can go wrong. The rule should judge every pointer move in signed screen coordinates, the same space as the start position, whichever window reports it.

Today the tracker has two entry points. `MouseMoveAsksClose` takes a packed lParam, masks out the low and high 16 bits as unsigned values, and hands them to `PointerMoveAsksClose`. That function applies the real rule: ignore the first move after a reset, then close when the pointer is more than four pixels from the start in either axis. The start position set by `ResetMouseTracker` is already a signed screen position, so the packed wrapper mixes two coordinate spaces. It only ever worked because a single maximised window at the origin made client and screen coordinates coincide.

With one window per monitor that no longer holds. A window on a secondary monitor reports a move at its own client (0, 0) while the cursor sits at, say, (-1280, 0) on screen. The unsigned unpacking also can never yield a negative number. The old test `NegativeStartPositionComparesAsNumbers` made this quietly acceptable by feeding a client 0 against a screen start of -3. That is exactly the mismatch I now want to remove, not preserve. The host file is starting to pull in `windowsx.h`, so the window procedure can probably get signed values and map them to screen coordinates before calling the tracker. How exactly it does that still needs a look while I wire it up.

I could keep `MouseMoveAsksClose` and make it sign-extend the halves. That would still hand client coordinates to a screen-space rule, so it would fix only half the problem. I would rather delete the lParam form and have every caller pass screen coordinates to `PointerMoveAsksClose`, whose header comment I will reword to say "screen coordinates" plainly. Any remaining callers of the removed function need checking, and the header loses its lParam description.

The tests move to the signed entry point, and `MoveCase` switches its fields to `std::int32_t`. The parameterised boundary cases around (500, 300) stay as they are. Four pixels off in any direction, including diagonally, keeps the saver open, and five closes it. The old case `0xFFFF`, which only made sense for unsigned halves, becomes a plain negative x of -500, which must close. The first-move and drift tests simply switch calls. Drifting 3 then 3 more still closes, because the start stays put.

The negative test is what pins the point down. It starts at (-3, 0) and spends the first move, after which (0, 0) is three pixels away and stays open. (-7, 4) is four away in both axes and stays open. (-8, 0) is five away and closes. That shows negative positions compare as ordinary signed numbers, with the same four-pixel tolerance on both sides of zero. I'll name the test `NegativePositionsCompareAsNumbers` and give it a short comment about a monitor left of the primary.